While a large attachment uploads, the composer shows a row per file with its name, a bar and a percentage, and nothing else. The user cannot stop an upload once it has started. When an upload fails, the row disappears and only a snackbar is left, so the file has to be picked again. The upload rows should offer a way to cancel a running upload. A failed upload should stay in the list with its error, and from there it can be sent again or discarded. A button in a row should keep keyboard focus while the progress bar moves.

Today `UploadProgressList::rebuild` deletes the whole list and makes it again each time the uploads change. It takes every item out of `_rows`, deletes each widget, and builds a fresh row for every upload of the selected channel. Each row is a `QWidget` laid out by an `QHBoxLayout` holding a name label, a styled `QProgressBar` and a percent label. Since progress updates arrive many times during an upload, every row widget is thrown away again and again. That is harmless while the rows are only labels, but it breaks interactive rows. A button that has focus or is being pressed would be destroyed on the next progress tick.

So the row moves into its own widget class, `UploadProgressRow`. It is built from an upload, refreshed through `apply(upload)`, and emits cancel, discard and retry requests. The list keeps a `QHash<int, UploadProgressRow *> _shown` keyed by upload id. On rebuild I take each upload's row out of `_shown`, or create one through `addRow` if there is none. I apply the new state and re-add the row to the layout in the uploads' order. I could have compared lists and moved only changed widgets. It is simpler to empty the layout items without deleting the widgets and add the kept rows back in order. Rows still left in `_shown` belong to uploads that are gone. Those are hidden and passed to `deleteLater`, not deleted at once.

The deferred deletion and the queued connections solve the same problem. Pressing "cancel" or "discard" calls `UploadsInFlight::cancel` or `end`. That probably triggers a synchronous rebuild which would remove the very row whose button handler is still on the stack. Connecting the row's signals with `Qt::QueuedConnection` lets the press finish first. `deleteLater` also keeps a row alive if some other path ends the upload during its own event. Retry goes through `AttachmentSender::retry` with a `QPointer` to the cubit and to `window()`, because they may be gone while the retry runs. `row->show()` stays immediate, as before, because the next step may arrive before the event loop turns.

`rowsShown()` used to report every `QProgressBar` child. Rows waiting for deletion are hidden but still children, so it now counts only bars visible to the list. A failed row may also hide its bar, and the filter keeps that out of the report too. The header comment changes to "Bars shown now" for this reason. The list also needs a `row(id)` accessor so tests can reach a row's buttons. The text styling helpers and the tulvane colour and font includes leave this file for the row class. `TulvaneOverlay` is then named with its namespace, since the `using namespace` goes away.

Elsewhere, `UploadsInFlight` needs stages (failed among them), `cancel`, `fail`, `isRunning`, `attach` of a cancel token, and `begin` taking the whole upload so retry can resend the bytes. The sender's run has to check, after awaiting, whether the upload was cancelled meanwhile. If it was, it must neither end the upload nor report a failure. `uploadAndSendFile` must take the cancel token.

Tests should pin down several things. A cancelled upload sends no message. A refused upload stays in the list in the failed stage instead of vanishing. Retrying a failed upload sends exactly once, and discarding removes its row. Progress ticks keep the same row object, so focus on its button survives. `rowsShown` ignores rows pending deletion. The test also covers a hint for when no byte moves, which is probably shown by the row.